The headless port's form frame always counts a single menu-bar row, however many menus there are and however narrow the client area is. A framed window's menu bar wraps, and the frame grows taller with it. The headless frame should wrap the same way, so that tests can catch code that measures the window height before the width is final.

Today FormRecord::FrameHeightPx adds kMenuBarPx once whenever menus is non-empty. It never looks at clientWidthPx, so the frame height cannot change when the width changes. I want the menu bar to wrap. Each entry takes kMenuEntryPx, and the number of rows is the menu count divided by the entries that fit per row, rounded up. At least one entry counts as fitting per row even when the client area is very narrow, so a tiny width cannot divide by zero. A form with no menus has zero rows. I'll declare MenuRows here and define it beside the other FormRecord members.

Because the height now depends on the width and on the menu count, FormImpl has to keep the outer height fixed when menus are added or the outer width is set. Rows gained or lost should come out of, or go back to, clientHeightPx, clamped at zero. FitClientAndCentre should get a comment saying it measures the height only after setting the width. The test should check five menus at 540 and 200 pixels: that is two rows on a new form, then one and three rows. The client area should come out exact and the window centred.